The headless analysis tool counts its blocks of 100 rounds through the results window's redraw, which does not come after every block: in the single-strategy view it comes only every 50th. Block counts and the point where a chunk stops are then wrong. Every finished block must reach the results display.

Today RunLoop runs EndOfHour and then RefreshResults, and the only results-side hook is RefreshAnalysis. The interface comment says that hook fires after a block of 100 rounds, and outside the single-strategy view it redraws at most once a clock second. The runner's BlockCounter increments blocksDone and checks its stop condition in RefreshAnalysis, so in the single-strategy view it probably sees only one block in 50. I want a separate per-block notification that the window ignores and the counter uses. So right after EndOfHour, and before RefreshResults, I call g.Results->BlockEnded() when Results is set. I keep RefreshResults unchanged rather than forcing it to fire every block, because its throttling exists for the real window.

The counter may end the run from inside that notification, so GameReset's reasoning needs rechecking. The old comment assumed a redraw could sit on the stack beneath a reset. I believe a refresh processes no events, so a reset only comes from a menu command or the end of the run loop. That means the window can close at once, with no wait for ResultsIdle, and I rewrite the comment to say so. Other work: the runner also needs the view set for the whole chunk, and keptBlocks and HourBlocks widen to 64 bits. A test should run a chunk with a fixed block count in the single-strategy view and check that the blocks and rounds reported match what was asked for.